The synth's lookup for operator waveforms is laid out so that a voice sweeping through one waveform's phase pulls in all eight waveforms' data. Most voices use only one or two waveforms, so each operator's output stage takes up far more cache than it needs. When many channels render at once, that extra cache pressure slows the hot per-sample path. I want the waveform data arranged so a voice's working set stays small, with audio output that is exactly the same, sample for sample, as it is today.

Today SynthTableData holds Wave[WavePeriod][WaveformCount] as uint16_t, so the eight waveform values for one phase index sit next to each other in one 16-byte row. operatorOutput computes a 10-bit index from the phase plus modulation and reads Wave[index][op.Waveform & 7]. It adds att * 8 to that log attenuation and looks the total up in Exp. As the phase advances, the index walks across all WavePeriod rows. Even a voice that only ever plays waveform 0 touches every row of the 16 KB block. The other seven waveforms' values come along in the same cache lines and are never used. That layout only pays off if voices switch waveforms constantly at the same index, which is the uncommon case.

The fix is to swap the two dimensions to Wave[WaveformCount][WavePeriod]. Each waveform's 1024 entries then form one contiguous 2 KB run. A voice using one waveform touches 2 KB, and two waveforms touch 4 KB. I keep the wave and exp tables in the same SynthTableData object so one base address still serves both. The constexpr makeSynthTables loop swaps its nesting to fill Wave[w][i] from waveEntry(w, i), and the values themselves do not change. The Exp half is untouched. The header comment describing the layout also needs rewriting, because it currently says the eight waveforms of one index share a cache line.

The read site swaps its subscripts to Wave[op.Waveform & 7][index]. The & 7 mask and the & (WavePeriod - 1) wrap on the index are kept, so both subscripts stay in bounds. Any other code that indexes SynthTables.Wave still needs a search, because leaving the old order anywhere would silently read the wrong waveform. A test should check every Wave[w][i] against waveEntry(w, i) for all eight waveforms and all 1024 indices. It should also confirm that rendered output across all waveforms matches a reference capture from before the reorder.